When several pan windows are opened one after another beside the main window, they land badly. The fourth lies exactly on the third and hides its title bar, and the second once sat 28 pixels off the first, over the menus and band buttons. Each new window should open inside the screen. It should cover no title bar of a window already open, and none of the main window's menus, buttons and VFOs. Where the screen has room, the main panadapter should stay visible too. On small screens, each window should open below the last one's title bar, shortened to fit but never below its minimum height.

Today clearPlace takes the new window's size, the main window's frame, a "room" rectangle between the main window's controls, the controls themselves and the screen area, and returns a top-left point. It tries right of the main window, then below it, then inside the room between the top and bottom controls, and finally wherever it covers the least of the controls. It only ever knows about one other window. Opening a third or fourth pan therefore gives it the same inputs as the second, and it can return exactly the place an earlier pan window already holds. That is how the fourth ends up on the third and hides its title bar.

The placement needs to see every window already shown. For each one it needs the frame, the title bar (the part that must never be hidden) and the panadapter view (the part worth keeping in sight when possible). So I describe each shown window by those three rectangles and pass a list of them, with the main window first. The separate room rectangle goes away, because the main window's view now says what to keep clear. I also drop the "least coverage" fallback. Covering a little of the menus is not acceptable when the title bars are the real constraint. On a short screen, stacking each window below the previous title bar works better.

Because the stacked fallback may not fit the full height, the result has to be a rectangle, not a point. The window may come back shorter, but never below its minimum height. So the request carries the size, the minimum height, the title bar height the new window will have, and how many more windows will follow. With that count, the first of a batch can leave space for the rest instead of taking the best spot and forcing the later ones onto the controls. In the unit test this is 4 - n for window n.

On the caller's side, Window::openBeside becomes openAmong. It builds the request from the window manager's frame margins, grows the size by them and adds the top and bottom margins to the minimum height. Before a window is mapped its margins may be zero, so the heading falls back to a default unframed height. The result is applied with setGeometry on the content rectangle, not move on the frame. Some window systems take a frame position requested before mapping as the content's, and the content's place is what the window system keeps once it learns the frame. The desktop test that checked one second pan window also has to open three pans and check all of them.

Edge cases in the unit test: a window larger than the area still gets a defined place, 0,0 at its full 940x400 in the 800x600 case. The 1366x768 screen, the smallest supported, cannot keep the main panadapter visible. So the view check applies only at 1920x1080, while the title bar and menu checks apply on both.

The tests should pin down these cases. The simple ones are right of the main window, below it, and larger than the area, each with the full rectangle returned. For three windows opened in turn on both screen sizes, each result must lie inside the area and be at least 383 high. It must not touch the main window's menus and buttons or any earlier window's title bar, and must not share a top-left corner with any earlier frame. On the large screen it must also stay off the main panadapter.